Music in the SDL2_mixer audio backend costs too much memory today. Every music stream is decoded whole into a mixer chunk, so a long track takes its full decoded size in memory. Every stream also holds a mixer channel of its own for good, which leaves fewer channels for sample playback. Streams should instead be read from their files as they play. They should still sound together so fades can cross, pause and resume with the rest of the audio, and end on their own when not looped. Unreadable files should still fail with the right error code.

Right now StreamCreateFile calls LoadChunk, which decodes the entire file into a Mix_Chunk, and then takes a slot from FreeSlot. That slot is tagged with the stream handle in Slot::stream, so FreeSlot has to skip it forever. The memory cost is the whole decoded track for each stream. The channel cost is one permanent channel per stream. Both come from treating music as if it were a sample.

Mix_PlayMusic is the mixer's obvious music path, but it only plays one track at a time, and crossing fades need several at once. So I'll install a single hook with Mix_HookMusic. The hook, MixStreams, walks every stream and has each one mix its frames into the output buffer. Each stream becomes a StreamedMusic object that reads from its file as it plays, kept in a map of unique_ptrs. I assume 16-bit stereo output and pass bytes / 4 as the frame count; that needs checking against the format Init opens. Because the hook runs on the audio thread, _streams gets guarded by _streamLock, and I'll make sure no mixer call happens while the lock is held. Mix_Pause doesn't reach the hook, so Pause and Start set a _streamsPaused flag under the lock and the hook returns early when it is set. Init clears that flag. Free unhooks before clearing the streams, so the audio thread can never touch a freed stream.

With streams gone from the slots, Slot loses its stream field, FreeSlot only checks SlotPlaying, and ChannelCount now counts sample channels only. StreamCreateFile has to check the path itself: a null file or a missing file gives BASS_ERROR_FILEOPEN, and a file that isn't audio gives BASS_ERROR_FILEFORM. FindStream gives the per-stream calls a lookup, and the callers probably need to take the lock around it.

Tests should pin down several things. A text file passed to StreamCreateFile should be rejected with FILEFORM. A stream played without looping should reach BASS_ACTIVE_STOPPED by itself while a looping one keeps playing. Playing an ended stream again should start it over. Ogg Vorbis, stereo files, float WAV and rates other than the output rate should all open and play.